When a conversion fails rather than being refused, the app does not hand that failure back as its message. This happens when the output file cannot be created, or when some files in an input folder cannot be converted. The error only goes to the console, so the GUI probably reports success. Failures should come back the same way refusals already do, with the input path appended. A folder batch should still convert every file it can and then report how many were not converted.

Today `convertFile` prints "ERROR: Could not create …" and returns normally. The folder batch in `convertPath` prints one such line per file and carries on. So `app::convertInput` probably sees nothing to turn into its returned message; only refusals such as same input and output come back as text ending in " - " plus the input. The engine side is changing so that these cases fail: `convertFile` raises a conversion error with the line as its text, and the batch finishes its walk before failing. It then adds a summary line, "ERROR: N file(s) was/were not converted; the first: …", which reuses the first failure's text without its "ERROR: " prefix.

`convertInput` already turns engine refusals into a message, and that should carry these failures through the same way instead of getting a separate path. The tests for it should pin two exact strings. The first is a single file whose output sits under a missing folder, which gives "ERROR: Could not create <out> - <in>". The second is a folder where y.wav is blocked because a directory already has that name. That should give the singular summary "1 file was not converted" naming the blocked path, and x.wav must still exist to show that the batch went on. Building these paths needs `runtime::joinPath`.